The summary reports window exposes its widgets under meaningless names such as Button1–Button6, DTPicker1/2 and RadioGroup1. Tests and the benchmark drive these members directly, so every reader has to map numbers to actions. Give the public members descriptive names that say what each control does. Keep the widgets' Qt object names as they are, so anything that looks them up keeps working.

The window's header declares public members RadioGroup1, DTPicker1, DTPicker2 and Button1 through Button6. Only trailing comments on the action methods say which button triggers which preview, and the pairing is not ordered. Button4 is the worker report, Button2 the production report, and so on. Tests and the measurement code reach into these members by name, so the confusion spreads there too. I'll rename the C++ members to kindBox, fromDate, toDate, workerReportButton, productionReportButton, detailedWorkerReportButton, detailedProductionReportButton, exportButton and exitButton. The header comments will follow.

I'll deliberately leave the setObjectName strings ("Button4", "DTPicker1", "RadioGroup1", "RadioGroup1_%1") untouched. Those are the identifiers something may use through findChild or for style lookups, so renaming the members is purely a source-level clarity change. The constructor, the window tests and the benchmark's choosePeriod all have to switch to the new names. The compiler catches any missed use.

Behaviour should not change. The existing tests, once renamed, already pin that down: each report button still produces its titled report, and resetPeriod still fills fromDate and toDate.